Every database logon option class spells out the same field list again and again: once to read the registry, once to write it, once each for the INI file, and again for command-line parameters and validation. For Oracle, the six saved settings and the five command-line parameters are each repeated by hand, so adding or renaming a field means editing several places that can quietly drift apart. Oracle should declare its saved settings and parameters once. Saved logons, INI files, command lines and validation messages must behave as they do now, including the 1521 port default in INI files and the handling of net service aliases.

Today the Oracle logon option has four persistence methods, and each restates the same six names: Username, Protocol, Server, Port, Database and Mode. LoadFromRegistry and SaveToRegistry pass them to ReadRegStrings and WriteRegStrings. LoadFromIni and SaveToIni pass them to the INI helpers. Only the INI read gives Port a default of "1521". LoadFromParams calls ParamValue five times, for oracle_username, oracle_password, oracle_database, oracle_mode and oracle_unicode. Mode and UseUnicode carry extra true/false arguments, and UseUnicode defaults to "False". After that it runs the alias logic for the database text. Validate checks Username, Password and Database in that order, with its own messages.

Nothing in these bodies is specific to Oracle except the data. Two lists carry the real information: which keys are saved, and which parameters are read. The ODBC, DB2 and Access classes have the same shape, so I'm moving the loops into TDBLogonOption. Each subclass then supplies SavedKeys(), a list of name, field and optional default, and ParamKeys(), a list of prefixed name, plain name, field, the same flags as before and an optional default. The base class has to gain these virtuals, plus RequireFilled for the ordered empty-field checks, and its register, INI and params methods have to walk the lists. I can't keep small wrappers over ReadRegStrings, because that still leaves four copies of the field list. A table the base class iterates is the only form that removes them.

Oracle keeps an override of LoadFromParams, because the alias handling has to run after the common parsing. It calls TDBLogonOption::LoadFromParams first, so Database is filled in before the alias code reads it. Protocol, Server and Port are saved but are not parameters, because on the command line the database text carries the whole server string. I'll note that at ParamKeys so nobody "fixes" the asymmetry. DB2 is different: it keeps its registry override to fall back to the old "Server" value, so the table approach must still let a subclass add to the base load.

Now the Port default of "1521" sits on the saved key itself, not only on the INI read. I need to check in the base class whether the registry path applies that default too. If it does, a registry entry with no Port would now give "1521" where it used to give an empty string. I have to decide whether that is acceptable, not let it happen unnoticed. The ParamKeys entries must copy the true/false flags and the "False" default exactly as they were. ODBC's unicode uses true,true while Oracle's uses true,false, so the flags can't be made uniform. If Oracle has its own GetParamsText further down the file, it probably has to go too, since ODBC's is being dropped in favour of building the text from ParamKeys. I'll check that the generated text uses the same prefixed names.

The Validate messages have to stay byte for byte the same. That includes "Please select or input Database" without a trailing period, and the order Username, Password, Database, so the first empty field still gives the same message.

Tests should cover a registry and INI round trip of all six Oracle fields. They should check that an INI section missing Port loads "1521", and look at the registry case with the same input. For parameters: both prefixed and plain names fill the right fields, UseUnicode defaults to "False", and a bare net service alias on the command line still reaches the connection unchanged. The params text should match what it was before for a filled-in option. Validation should be tested with each field empty in turn.